When the database is down, every client that tries to log in makes the server write another "user lookup failed" error, and every lost connection writes another "reconnecting" warning. Any client can provoke these lines over and over and flood the log. They should be rate-limited per kind of message: a few per minute, with a later note saying how many similar lines were held back. This has to work from the database worker threads as well as the main loop.

The existing LogThrottle keeps a table of keys, each with a window start, a count and a number of suppressed lines. allow() lets the first few lines per window through and attaches a suffix. forgetOld() drops keys whose window has passed, and for those that held lines back it logs how many were suppressed. The class has no lock. The database code that logs the lookup failure and the lost connection probably runs on worker threads, so sharing one throttle between them would race on the unordered_map.

My fix is to give LogThrottle a mutex member. allow() and the public forgetOld() take the lock. The real sweep moves into a private forgetOldLocked(), so that allow() can call it when the table is full without locking a second time and deadlocking. The sweep calls logWarning while holding the throttle's mutex. That is fine as long as logLine never goes back into a throttle. I am adding a free function, logThrottled(level, key, text), with a function-local static throttle allowing five per 60 seconds. It sweeps old keys about once a minute. The sweep time lives in an atomic, and compare_exchange_strong ensures only one thread runs the sweep. That way suppressed counts are reported even if a key never speaks again. Otherwise they would only surface when the table fills.

The two call sites use the fixed keys "connection lost" and "user lookup". The key stays coarse on purpose, because the varying error text would make every key unique. A test should pin down that a burst of calls with the same key lets exactly five lines through per window. It should also check that a later sweep reports the suppressed count, and that concurrent calls from several threads do not corrupt the table.